The entrance screens and the hangar each carry their own copy of the per-tick menu logic. One part clears the status line when its timer runs out. The other sends keyboard and mouse input to the current screen and asks for a redraw. The entrance file and the hangar file each define their own RunMenu, and the hangar writes its message countdown out inline. The two copies can drift apart. The entrance and hangar screens should run on one shared version of this logic so that they behave the same way.

At present the entrance file has its own CountDownMessage, which takes a single Interface pointer or nullptr. When message_time is 1 it empties message and updates that one menu, and it decrements message_time while it is above zero. The entrance file also has a RunMenu that routes keyboard input to the menu, returns false if a mouse click already armed the next timer, and otherwise posts a redisplay. The hangar file has a second RunMenu with the same body. At the top of HangarLoop it also writes the countdown out by hand, updating three menus: hangar, missions and buy. The only real difference between the copies is how many menus get rebuilt when the message clears.

So the shared CountDownMessage takes a std::initializer_list of Interface pointers. The entrance then passes one menu in braces, and the credits screen passes an empty list where it used to pass nullptr. The hangar passes its three menus. I prefer the list to a variadic template or several overloads because it keeps a single non-template definition that can live in a source file, with only the declaration in the shared header. Because of that, the header now includes initializer_list. RunMenu is declared there too, and both local copies go away. The definitions have to move into one translation unit, which I still need to pick and check so that there is exactly one of each and no duplicate-symbol link error.

The behaviour to preserve is this: the menus are updated only on the tick where message_time is 1, a count already at 0 stays at 0, and an empty list still clears the text. A test should set message_time to 1 and a non-empty message, run one countdown with several menus, and check that the message is empty, the count is 0, and every menu was updated once.